On Linux desktops, the music player can only be controlled through its own window or tray icon. Media keys and the desktop's shared player controls ignore it. It should be exposed on the session bus so those controls can play, pause, raise the window and quit it.

Right now TfrmMain keeps a non-owning TMusicPlayback pointer and owns a TMusicTray through a unique_ptr. AttachPlayback rebuilds that tray each time a playback is attached and drops it when one is detached. Nothing publishes playback to the desktop. I'll add an owned MPRIS service next to the tray, with the same lifetime. It gets reset at the top of AttachPlayback, before the tray, because it holds a reference to the previous playback. A fresh one is built only when a playback exists. I'm not putting the D-Bus code in the tray class. A small hooks struct gives the window's behaviours to the service: raise calls TrayIcon1Click, quit calls Exit, and identity is the window title. The service stays free of TfrmMain that way.

Publishing should fail quietly when there is no session bus. A second instance never reaches AttachPlayback, so it never claims the bus name. The header needs a forward declaration and a Mpris() accessor so tests can reach the service. Tests should pin down three things. Detaching playback destroys the service. Reattaching gives a new service bound to the new playback. The raise and quit hooks call the window's actions.